The test register host only works against an in-process Board, so the port-model tests cannot run over the board socket. The tests should be able to drive the same register sequences either directly or through the socket, without the link layer, so both paths get the same coverage.

RegisterHost currently holds a Board& and reads and writes the registers at Base, Base + 1 and Base + 2 through it. Nothing it does needs more than Read and Write, but the concrete type ties every test helper to the in-process simulator. As a result, a socket-backed board cannot be handed to the same helpers.

The narrowest fix is to have RegisterHost take the PortIo interface from port/PortIo.h instead of Board. I assume Board already implements PortIo, and that the socket client does too or soon will; I need to check that, plus any PortIo type that lives outside orvex::sim::test's parent namespace. I prefer this over templating the helper on the board type, because an interface keeps call sites unchanged and avoids duplicating code. Existing tests that pass a Board should still compile. A test should run the same handshake against both a direct Board and the socket path and expect identical status bytes.